Saving an API key from the menu can fail without telling anyone. When the stored keys cannot be read, or the new set cannot be written, the dialog closes and nothing says the key was not kept. Two saves made in quick succession, while the secret store is slow, can also overwrite each other, so one key is silently lost. Saves should run in the order they were made, each building on the keys the previous one left. When a save fails, the user should see an alert naming the field and giving the reason.

Today `setKey` returns a bool. It waits for the stored keys to load and turns a `KeychainError` into false. It then builds a payload from `m_cachedPayload`, writes it on a worker thread, and returns false if the write failed or the store went away. The caller, `saveAPIKey`, only posts `didChange` when the result is true and otherwise just rebuilds the menu. A failure therefore looks the same as "nothing happened", and the reason the keychain functions log never reaches the user.

The lost update comes from the header's assumption: "one save at a time (the key dialog is modal)". The dialog is modal, but nobody awaits `saveAPIKey`. A second save can start while the first write is still running off-thread. Both read `m_cachedPayload` before either calls `persisted`, so the later write drops the earlier key. I want saves to take turns. Each save swaps a fresh future into `m_lastSave` and waits on the one it replaced. The future comes from a `QPromise<void>` that lives in the coroutine frame, and a destroyed promise reports its future finished. So a save's turn ends however it ends: success, exception or early return. A failing save therefore never blocks the ones queued behind it. I prefer this to refusing a second save while one runs, because refusing would lose the user's input in just the case I am fixing. A plain flag could not order waiters. The first save waits on a default-constructed `m_lastSave`, and I still need to check that `finishedOrCancelled` treats that as already finished. After the wait the store may be gone, so that path throws `CancelledError`.

Failures should surface as exceptions instead of false. A read failure propagates as the `KeychainError` from `waitUntilLoaded`. A failed write throws `KeychainWriteError` with the reason from `KeychainWriteResult`. If the store disappears after the write, that throws `CancelledError`. `saveAPIKey` catches `UserFacingError`, which I expect both keychain errors to derive from; that still needs a check. It keeps the error's text, returns quietly on `CancelledError`, rebuilds the menu, and then presents a warning titled with the dialog title plus " Not Saved".

There is a second problem in `waitUntilLoaded`. It throws using `store->m_loadError`, which is shared state. Another read can start and finish before a waiter resumes, so the reason reported may belong to a different read. I take a copy of `m_loading` before awaiting and use that read's own `result().reason`. That makes the stored reason unnecessary, and I replace it with a plain `m_lastReadFailed`. It is set in `apply` when a read fails and cleared in `startLoading` when a new read begins. `maskedKeyDescription` then shows "Loading…" during a retry and "Unavailable" only after the latest read failed. With nothing left to reset, the reset lines in `apply` and `persisted` go away.

The header comments need to match. The `setKey` comment should describe the ordering and the two exceptions. The `maskedKeyDescription` comment should say "when the last read failed". The tests' `save` helper becomes void. `QVERIFY` wrappers become plain calls, since a failure now throws.

The refusal test should assert the actual `KeychainError` text, "The secret store could not be read (The item is locked.).", and confirm the stored item is untouched. A menu-actions test should make the store fail to write, with a data-driven outcome, and check that the alert appears with the reason. Using a blocking backend, a test should also start two saves for different fields while the first write is held. It should then check that both keys end up stored and that the writes happened in the order the saves were made.